The search benchmark decides for itself whether to reuse a tree the caller supplied or to generate one. Other benchmark stages probably need the same choice, and each copy can drift apart. Stages should share a single, consistent way of getting the tree they run on.

Today runSearchBench picks its tree inline. If treeDir is set, exists, and has no "tree" subentry, it counts the entries and uses that directory as a tree of the caller's own. Otherwise it takes treeDir or defaultTreeDir(entries), prints "tree of N entries under DIR ..." to stderr, and calls generateTree. None of this is specific to search. The next stage would have to repeat it, and the reuse condition or the progress message could easily diverge between copies. I'll move the whole decision next to generateTree and countEntries in the bench helpers. I'll document it there as the tree a stage runs on, and reduce the search stage to one const call.

The logic must stay exactly as it is. An empty treeDir falls back to the default place. A treeDir that contains "tree" counts as a generated tree that generateTree reuses. The message text must not change. Other benchmark stages that inline this choice still need a look, so they can switch to the shared helper. A test should pin down three cases: a caller's own tree returns its own root and the counted entries, an empty treeDir goes to defaultTreeDir, and a generated directory is reused rather than recounted as foreign.